When the matrix-function builtin runs out of workspace, the code still does pointer arithmetic on the workspace pointer before checking whether the allocation worked. That is undefined behaviour and trips sanitizers. The out-of-space path should return the stack-overflow error cleanly, with no such arithmetic.

In bi_lapack_matfun I take one block of 4 * nn doubles into tre, which holds T and then F's triangle. Right away I derive tim, fre and fim as offsets of nn from it. Only afterwards does the guard run; on failure it calls la_drop and returns kDataStackOverflow. If the arena is short, lapack_take probably hands back nullptr, and then tre + nn is arithmetic on a null pointer. That is undefined in C++ even though nothing dereferences it, and UBSan and the optimizer are both free to act on it.

I'll keep the single contiguous block, since the layout comment relies on it, and not split it into separate takes. I only move the three derived pointers to just after the guard, so they exist only once tre is known to be valid. On the success path they get the same values as before, and nothing between the allocation and the guard uses them. A test should exhaust the arena with a large enough n under UBSan and expect a clean kDataStackOverflow. A normal-sized case should still give unchanged results.